The test harness can only launch the real `ostrel` binary, and only with a fixed environment. Upcoming signal tests need to run `ostrel script` as a child process under every signal that would end the run. Some of these tests may need to start a different executable. Others may need to adjust the child's environment further. Today that forces each test to duplicate the harness's setup: the offscreen platform, no core files and tuned sanitizer options.

Right now `startOstrel` builds a system environment. It sets `QT_QPA_PLATFORM` to offscreen and sets `ASAN_OPTIONS` so the sanitizers don't claim the provoked crashes. It sets the working directory, zeroes `RLIMIT_CORE` in a child process modifier, and always starts `OSTREL_BINARY`. The new signal tests probably need the same careful setup for other executables or with extra variables. Copying it into each test would let the copies drift apart.

I'll add two trailing parameters with defaults: a `binary` that defaults to `OSTREL_BINARY`, and a `changeEnv` callback that defaults to empty. That way every existing caller keeps compiling and behaving the same. The callback runs after the harness's own inserts, so a test can override `ASAN_OPTIONS` or the platform if it really has to. It is guarded so an empty function is never called. I'm using a callback rather than an extra map of variables because it allows removing variables as well as setting them. This needs `<functional>` available in the header, which I should check. The signal tests themselves will exercise the new path.